When UNLHA32.DLL is missing or incomplete, or when the settings window hides and asks the hidden main window to close, the program should end. Today a close of a window that is not on screen may not run our close handling, so the process can linger.

Form::closeEvent sets closedDuringShow_ and then hands the event to QDialog::closeEvent, which probably turns a close into reject(). These dialogs ignore reject(), so closing may not end anything. A bigger problem: TForm1::FormShow and TForm2::FormHide call close() on a window that was never shown or is already hidden. I don't want to rely on QWidget::close() delivering a QCloseEvent in that state. Startup::run should call showForm() directly instead of through a QTimer, and it checks mainClosed_ before entering exec(). So the close handling has to run synchronously even when the window is hidden.

I'll add Form::Close(). When the dialog is visible it calls close(). Otherwise it sends a QCloseEvent itself through QCoreApplication::sendEvent. closeEvent will accept the event instead of calling the QDialog base. I need to switch the TForm1 button handlers, FormShow and TForm2::FormHide over to Close(). A test should use a DLL that loads but exports only UnlhaGetVersion. It should check that startup shows the message and returns without entering the event loop.